The C++ sources are written in several styles. Some files put function braces on their own line and break every short `if` body onto a second line. Others keep braces attached and short `if`s on one line. Loops are handled inconsistently, and line wrapping varies. Reading across files is harder than it needs to be, and any edit risks incidental reformatting noise in review. I want the whole code base brought to one consistent layout, applied mechanically, so future changes show only real edits. Behaviour must not change at all.

This file holds the compile-database handling: `split_command`, `normalize_flags`, `read_compile_db` and the helpers in the anonymous namespace, such as `absolute_in`, `path_option_of`, `into_tree` and `flags_into_tree`. It uses opening braces on their own line after each function signature. Every guard like `if (path.empty()) return path;` or `if (arg == "-c") continue;` is split across two lines. Other parts of the project, like the graph code, already attach braces and keep short `if`s on one line. So the inconsistency is between files, not a defect in any one of them.

The need is purely presentational. Nothing here computes a wrong result. The cost is that each contributor's editor or habits pull the layout a different way, and diffs fill up with whitespace churn. The fix I want is to settle on a single set of rules and run the formatter over every source file, rather than hand-editing this one to match its neighbours. Hand edits would drift again. A mechanical pass is reproducible, and it can be rerun or checked later. The project probably needs one formatter configuration that all files obey; I still need to look at how that is set up and checked in.

The rules I am settling on are these. Braces attach to the function signature. Short `if` statements may sit on one line. Loop bodies always go on their own line. Lines reflow to a wider limit. That last rule is why the parameters of `normalize_flags` and `run_restructurer` pack together differently, and why the condition in `archive_of` fits on one line. The loop rule explains the apparent reversal in the graph files. There, `for (nid t : ...) members.push_back(t);` and the edge loop in `reaching_a_leaf` get split, while `if`s elsewhere get joined. The same rule also leaves the `for` over `entry["arguments"]` in `arguments_of` with its body on the next line, even as the inner `if` collapses. The `path_options` initializer gets its elements aligned in columns, and pointer/reference spacing like `Entry &entry` becomes `Entry& entry`.

There are a few edge cases to watch. Comments must survive untouched, including the ones that explain which options take glued values and why repeat commands for a source are skipped. Multi-line conditions that still exceed the limit must stay wrapped, like the `glued_path_options.count(name) && ...` test, and so must the `if`/`else if` chains with braces. The formatter must not reorder includes in a way that changes which declarations are visible. I should skim for that, but I don't expect it here. String literals such as `"--sysroot="` and the `substr(10)` offset must stay exactly as written.

This touches many files at once: the build-step classifier, the restructurer runner, the graph code, the declaration-node table and this one. Doing them together in one pass is the point, so nobody lands a half-formatted tree. Nothing else needs to change in logic, headers or build files, apart from wiring the formatter configuration in.

For verification, the existing tests should pass with no edits, because the token stream is unchanged. The meaningful thing to pin down is the style itself. A check that runs the formatter in dry-run mode over the sources and fails on any difference would keep the layout from drifting back. I'd also compare the compiled objects or the preprocessed token stream before and after if that is cheap, to confirm the pass is behaviour-neutral.